Several places in the UI code carry their own copies of the same small helpers: choosing the default fixed-width list font, showing a busy pointer during group file I/O, and the "System error" message title. These copies can drift apart. Consolidate them so each behaves identically everywhere and is maintained once.

Right now defaultListFont builds its font inline. It prefers "Courier New" at 9 points when QFontDatabase::hasFamily reports it. Otherwise it takes the system fixed font and sets its point size to 9. Other files repeat this kind of logic. The main controller defines its own BusyCursor class, which sets a wait cursor only when the application is a QGuiApplication. The group commands and the main controller each spell out the "System error" title separately. I move the font choice into a shared DialogSupport::listFont that takes a point size, and defaultListFont just calls it with 9, so the QFontDatabase include is no longer needed here.

The shared helper has to keep the same fallback order, Courier New first and then the system fixed font, and it has to apply the requested size on both paths. Otherwise the saved list font would silently change. A test should pin down that defaultListFont still reports 9 points and a fixed-pitch family whether or not Courier New is installed. I also need to check that the listFont fallback callers get the same result as before.